The test for unplugging a board during a bulk exchange is timing-dependent. It waits a fixed 50ms before unplugging, so on a slow machine the unplug can land before the request reaches the board. The test then checks something else and may fail at random. The unplug should happen only once the exchange is truly in flight.

Today the test starts the exchange on an async thread and sleeps 50ms, assuming the 0x06 command has reached board 2 by then. If scheduling is slow, bus_.Unplug(1) can win the race. The test then covers an unplug before the request instead of during it. The fault injection makes the command go unanswered, so the board's command count is the honest signal that the exchange is waiting. I record CommandCount(2) before starting, then poll in 1ms steps until it rises, giving up after 2000 tries. I assert the count actually rose, so a timeout gives a clear failure rather than a misleading one. I prefer this over a longer fixed sleep, which only makes the race less likely and slows every run.

Once unplug truly happens mid-exchange, the client must still get its failure reply. In ControlServer::Stop, a full SHUT_RDWR shutdown would cut off a reply that is still being sent. I change it to SHUT_RD. That still wakes each connection's blocking receive, and the failure reply goes out before close. A thread stuck writing to a client that does not read then relies on the stop event instead, which is probably worth a look.